In the Edit Record window, clicking the button that saves an edited record first pads the text boxes and then rewrites the track file. While this runs, the window lets pending events through. A key typed, a click, or a press on the close box during that moment can change a box that has already been checked, or can act on the window while the track file is half replaced. Input should wait until the padding and the file write have finished, so that the saved record and the track file stay whole.

Today Command1_Click validates the boxes and then calls setWorking(true). It rewrites Text2 with common::FormatZeros and pads Text1, Text3 and Text4 with padRight to 11, 36 and 30. Then it calls platform::letEventsThrough() and goes on to Update_Record. Update_Record reads the track file, builds the replacement through maintenance::editedTracks and replaceDatabase, and unhides the file. It then calls setWorking(false) and letEventsThrough() again. Both letEventsThrough calls pump the event loop with nothing holding input back. A keystroke can land in a box after its value was checked and padded. A click or the close box can be handled while replaceDatabase is mid-way.

I want each of these stretches wrapped in a platform::BusyScope, which I expect holds back user input for as long as it lives. The scopes have braces so input returns exactly when the stretch ends. In Command1_Click that is after the padding and the event pump, before Update_Record starts. In Update_Record, `written` has to be declared outside the block because the failure message is shown after it. tell(written.message) then runs outside the scope, so the user can answer it normally. Disabling individual controls would not cover the close box, and setWorking alone clearly did not stop input. A scope also releases input on every exit path.

Edge cases: a failed read of trackPath still runs setHidden and setWorking(false) inside the scope, so the window comes back usable and can be retried or closed. A test should queue a key press and a close request during letEventsThrough. It should then check that the padded box values and the track file are untouched, and that the queued input is still handled afterwards.